When a lesson is resumed after a stop, the recorder appends to the WAVE file it wrote earlier. If that resumed stretch then gets cut to the length its pictures set, the file ends up wrong. The cut does not account for the sound already in the file from the earlier recording. A cut on an appended recording should shorten only the new stretch, leaving the earlier sound whole and the added part exactly as long as the pictures say.

In the capture session's run loop, sound past the stretch's end is cut off by truncating the file to stretchEnd. framesWritten_ counts only what this capture wrote. When the session opened an existing file to append, it seeks to the end and discards the frame count that sf_seek returns. So the truncate target is measured from the start of this capture but applied to the whole file. On an appended file, that truncation lands inside the earlier recording and cuts it back. The comparison that decides whether to cut already uses this capture's own frames, so only the file offset is wrong. I'll keep the returned count in a new framesBefore_. I'll truncate to framesBefore_ + stretchEnd, while the check, the debug count and the reset of framesWritten_ stay in this capture's terms against stretchEnd. For a new file framesBefore_ stays 0, so nothing changes there.

The recording test's resume case should pin this down. It records about half a second on the restart branch, then calls SetStretchLength(0.3) before stopping. The appended samples should then grow by exactly 0.3 s at 44100 Hz times two channels. The first recording's samples must still match the start of the file unchanged.